The source files are formatted inconsistently. Constructor initializers, wrapped arguments, ternary continuations and include order all vary from file to file. The project wants one uniform formatting style applied everywhere, with no change in behaviour. Then diffs stay focused on real changes and reviewers stop arguing over layout.

In ModelDownloaderAsync, the empty constructor body is written as a bare pair of braces with no space inside. The ternary that picks the ending error in downloadModel has its `?` and `:` continuation lines aligned far right, four columns past the start of the condition. Other files follow the same alignment habit. Wrapped call arguments line up under the opening parenthesis, initializer lists put one member per line with leading commas, and include blocks are not sorted. The cause is simply the lack of a single enforced style.

The fix is to reformat only. The empty body gets a space, `{ }`. The ternary continuations move to a plain fixed indent instead of column alignment. Nothing about the logic changes: the condition still checks `refusal->kind()` against `invalidModelURL`, and the singleShot finish call stays as it is. Because this is whitespace and include reordering only, no new test is needed. The existing downloader tests should still pass, which confirms behaviour is unchanged.